The write-back journal keeps one move per message file of the new base, and a Fido directory can hold a million of them. Each move carries a separate offset and size for staged bytes, next to an identity field that staged moves never use, so every move takes more memory than it needs. I want a move to take forty bytes, with no change to the journal's text format or to how staged, unstaged and renamed moves behave. The parser must also reject any journal whose name store would grow past what a move can address, and not only one that is already too large.

Today a Move holds `target`, `vessel` and `staged_size` as 32-bit values, then two FileIdentity values, then an `int64_t staged_at` that uses `kNotStaged` (-1) to mean "a file of its own". The third 32-bit field probably leaves padding before the identities, so the struct is well over forty bytes. Yet a staged move never uses `new_identity`: that is the identity of NewName for a move that brings its own file. Staged moves and own-file moves use disjoint fields, and with a million entries that waste matters.

My plan is to store the stage range inside `new_identity` when the move is staged, with the offset in `device` and the size in `inode`. Accessors `staged_at()` and `staged_size()` replace the old fields, and `staged()` becomes a flag bit in `target`, called `kStaged` at 0x40000000, next to `kNewNameBefore`. I could have kept `staged_at` and only dropped `staged_size`, or used a union. But the flag costs nothing, since `target` already carries one flag. It also keeps `operator==` defaulted and frees the struct of the -1 sentinel. A `static_assert` that `sizeof(Move) == 40` pins the result so later edits don't grow it again.

Taking bit 30 for the flag shrinks the room for name offsets. I add `kNameAt` = 0x3FFFFFFF as the mask, and every place that now strips `kNewNameBefore` with `& ~kNewNameBefore` has to mask with `kNameAt` instead. That covers `Target`, the `before` substring in `NewName`, and the `vessel == target` branch of `AddMove`, where the vessel must get a clean offset without either flag. In `AddPlacement` I take `vessel` from `move.target` before OR-ing in `kStaged`, so the vessel offset stays clean. In the other file, `PlaceStagedFile` and `UnstageMove` switch to the accessors. `UnstageMove` must clear `kStaged` when it writes the real identity into `new_identity`, and it no longer resets the removed fields.

The old parse guard, `names.size() >= kNewNameBefore / 2`, only looked at the store before a record's names were appended. Names appended after that point could end up at offsets past 0x3FFFFFFF, which would now collide with `kStaged`. The new check adds each of the record's names plus one byte for its NUL to the current size. It rejects the record unless the end stays at or below `kNameAt`. It counts every name even when `AddMove` stores only one, because target equals name and vessel equals target. Over-counting only makes it stricter, which is fine at this scale. `move` passes three names, `place` two, `drop` one.

Edge cases: a placement at offset 0 with size 0 used to be told apart by `staged_at` not being -1. Now the flag decides, so a zero range still counts as staged. The parsed offset is already checked to be nonnegative, so converting it to `uint64_t` and back through `staged_at()` is lossless. `kNoName` is UINT32_MAX and is never masked, and `has_vessel()` still compares against it. The writer prints `staged_at()` and `staged_size()` in the same positions as before, so the journal text should be byte-identical.

Tests should round-trip a journal through write and parse with a staged placement at a large offset and a nonzero size. They should also cover a move with a distinct new name, a move whose vessel equals its target, and a drop, and check that NewName, Target, Vessel and the staged range come back intact. Another test should run UnstageMove and assert that `staged()` turns false and `new_identity` holds the file's identity. A last test should drive the name store near `kNameAt` and show that a record which would cross it is rejected while one that ends exactly at it is accepted.